Every picture format (BMP, PNG, SVG, PDF, GIF) is listed separately in the window's save dialog filters, in the extension check, and in the command-line renderer's per-format switch. These lists can drift apart whenever a format changes or is added. One description of the formats should drive saving from the window, rendering from the command line, and the dialog filters. That way both paths always produce the same file for the same format.

Today the output actions keep their own kFileFilters array pairing dialog texts with an optional PictureFormat. formatFor indexes that array by dialogFilter. The renderer switches on request.format to pick EncodePng, EncodeSvg, EncodePdf or EncodeBitmap. So each place that knows about formats enumerates them itself, and the comment on formatFor even spells out the extensions. I want one table of format info: extension, whether it is a vector format, whether it animates, and the filter text. I also want one encoding entry point taking a source that bundles the size, body name, a lazy image, a painter and the colours. The window then builds that source in a pictureSource helper, and encodePicture goes through it. The dialog filters become "Alle Dateien (*)" followed by one per table row, with the bitmap filter located through its row. formatFor maps dialogFilter minus the first format index back into the table, still defaulting to bitmap.

A test should check that each format is found by its extension in any case. It should also check that encoding through the table yields a file starting with that format's magic bytes, and that the table size matches the expected rows.